When the alarm ends while the editor's question is still waiting for an answer, the queued re-check and late answers act on the new detection cycle. They rejudge it, log entries, or skip steps. The alarm passes also stack up repeated re-checks. The wanted behaviour is that a re-check runs once per pending request, and only while the alarm still stands. A late answer should leave the running cycle untouched.

Right now AlarmHeldPass queues m_host->editorReCheck() with a queued invokeMethod on each pass where an input asks for re-inspection while the alarm holds. Passes keep running while the editor's question is open, so several re-checks can pile up. Each one runs even if the alarm has meanwhile been cleared, for example by the door pulse judging the cycle OK again. The queued call then rejudges or re-evaluates a cycle that has nothing to do with the alarm.

My plan is to guard the queuing with a member flag, m_reCheckQueued, so that only one re-check is outstanding at a time. The lambda also checks that verdictState is still VerdictAlarm before calling the editor, and it clears the flag afterwards in either case. Checking the state only at queue time is not enough, because the alarm can end before the call runs. The same late-answer problem exists in Rejudge, CheckNGAgain, NoCheckCurrent and AddTemplate, so NoCheckCurrent and AddTemplate each need their own VerdictAlarm check after their question returns, and Rejudge and CheckNGAgain one on entry. Tests should cover two things. First, Rejudge and CheckNGAgain after the alarm has ended must leave the judged count, the clamp output and the pending step unchanged. Second, a late "Don't Detect" yes must write no log row.